In an unattended cutting run with sweep workers, every motion is handed to the workers on its own. Typical NC programs are made of thousands of tiny motions that each take only a few microseconds to sweep. For those, the cost of waking and synchronising the workers per motion is larger than the sweep itself, so the workers end up slower than a single thread. Consecutive motions should be handed over together in groups, so that workers actually speed up short-motion programs. The resulting work model must be exactly what cutting the motions one after another would give.

Today the cutting path ends in CutMotion. It decides whether a motion can be swept whole or must be stepped. For a stepped motion it builds the step points and boxes, and each call costs one hand-over to the worker bands. To group motions, I need a planning step that does everything CutMotion does up to the sweep. That means the length checks, the whole-motion decision through WholeMotionRows, and the step points via StepCount and MotionPointAt, plus each step's StepNodeBox and the row range first..last it can touch. All of it is recorded in a structure the batch sweep can replay band by band. I'll put that as PlanBatchedCut next to CutMotion so the two decisions stay side by side.

Not every motion can be deferred. The planner refuses the cut with false, and the caller cuts it on its own, in these cases: a fast run, an afterStep observer, the kegaki shape, a context whose lowering is not plain, a reach whose square exceeds tool.T3, steps that StepsBatchable rejects, or more steps than maxSteps. These are the cases where flags could stop the run, or where someone watches nodes mid-motion. A batch only reports cutDone, so anything that can raise other flags must not be batched.

Some edge cases need care. A non-finite or zero length, or one below minimumLength, still returns true with an empty row range (last = -1). The caller then just drops it. When WholeMotionRows returns 0 I reset the range to empty but still mark the cut whole. A negative return means whole sweeping isn't exact, so I reset and fall through to stepping. The reused BatchedCut slot must be cleared every time: points, boxes, whole, backwards. I reserve n+1 points and force the last one to equal p1 exactly, as stepping does. Steps whose box is empty in x or y don't widen the row range.

Elsewhere, the worker band loop has to walk the cuts, and the run must flush pending cuts before splines, tool changes, and any unbatched motion. The caller in the run code wraps this and bounds each batch by motion and step count. A test should cut a program of short linear moves with batching on and off, and check that the heights, attributes and work state come out identical. It should also cover a zero-length motion, a motion over the step limit, and a tool change in the middle of a batch.